Two BlThread tests each define their own local thread body: the test of a destructor waiting for a body that ignores the stop flag, and the test of a thread left behind by a timed join outliving its object. The two bodies are nearly identical. Both copy what they need, report started, wait for a release, then mark done. The only difference is that one also records its kernel thread id. Keeping two copies invites drift in a pattern that must stay exactly right, namely not touching the object after reporting started. Both tests should share one body with its contract documented once, and behave as before.

In the destructor test, the local Body copies release and done into locals and then opens started. It waits on the release latch and stores true to done. In the timed-join test, the local Body does the same but first stores the result of syscall(SYS_gettid) into tid. Both depend on the same rule: once started is open, the body must not read its own members. In the first test, the base destructor joins only after the subclass part is gone. In the second, the object is deleted outright while the detached thread still runs. Each test carries its own copy of the comment explaining this, and the copies differ in wording.

I'll hoist one body to file scope, call it LatchedBody, and give it all four pointer members. The tid pointer defaults to nullptr, and the body stores the thread id only when tid is non-null. That keeps the destructor test's behaviour unchanged, since it never sets tid. The timed-join test sets tid just as it did before. The tid check and store happen before started opens, so reading the member there is still within the allowed window. The locals for release and done are still taken before started opens. One comment above the struct states the contract once: ignore the stop flag, touch the object only until started is reported, and expect possibly to outlive the object.

I considered making tid a required member or templating the body, but an optional pointer is the least machinery for one extra line. Apart from the struct type name, neither test body changes in its setup, assertions or latches. No new test is needed, because both existing tests already pin the behaviour. I would rerun both, ideally under a race or address sanitizer, to confirm that the detached thread still never reads freed memory after opening started.